The main window builds and owns every control itself. That covers the tool bar buttons, the group tree, the search tab with its box and button, the address list, both popup menus and their actions. All of it is spread over one large layout file, and the window's header declares dozens of raw widget pointers. Any change to one part means working through code that knows about every other part. I want the window split into self-contained parts, each owning its controls and reporting what the user chose. The window should only place these parts and wire them to the commands. What users see must not change.

Right now buildLayout does most of the work. It calls buildToolBar, buildLeftPane (which calls buildSearchTab, which calls arrangeSearchTab), buildListPane, buildStatusBar and buildPopupMenus. Then nameControls assigns design names as object names to about thirty buttons, labels and actions, and connectTreeCommands, connectListCommands and connectBinCommands wire up the rest. The window holds bare pointers to each QToolButton, QTreeWidget, QComboBox, QMenu and QAction. As a result the list file reaches into groupTree->currentItem() and listMenu, and the tree's press handler is a lambda sitting inside the layout code. Nothing has a boundary.

I'm going to pull four parts out into their own classes. MainToolBar owns the buttons. GroupTreePane owns the tree and its menu. SearchPane owns the box, the button and the prompt labels, and emits searchRequested. AddressListPane wraps the AddressListView, its AddressListModel and the list menu, and emits countKnown, addressChosen, visitRequested, pointerOverRow, menuOpening and one signal per menu item. I could keep one window class and just move the code into more .cpp files, as was already done with Toolbar, Tree and List. That would still leave every widget as a window member and every file coupled to all of them. Signals give a narrower interface, and they let each part be tested by itself.

Once that's done, the layout file only places the parts. It creates the tool bar and calls connectToolBar. It builds the splitter with the same handle width, opaque-resize off, style sheet, stretch factors, collapsibility and sizes from leftPaneWidth and DesignWidth. It adds the tree pane and the search pane as the two tabs and builds the status bar. I'll also rename the remaining members with an m_ prefix to match m_statusPanels and m_sharedConnection. Constants that are now unused go away here: rightPaneMinimumWidth and light3D move with the list and the tree. nameControls disappears, because each part names its own controls. The tree's left-press listing, which exists because selecting a node can fold the branch above it, has to survive inside GroupTreePane or in connectGroupTree. The search box settings matter too: no completer, unlimited max length, NoInsert, 20 visible items. So does the geometry that tracks the tab's width. All of that has to move into SearchPane unchanged.

Other code changes along with this. The header drops the forward declarations for the widgets it no longer holds, and it probably moves the fixed node labels such as rootLabel and favouritesLabel to the tree pane. connectListCommands turns into connectAddressList, which hooks up the pane's signals. The context-menu popup and the hiding of the link-fix items for the bin node probably move into the pane as well, with menuOpening calling offerLinkFixes. The restore and purge actions now arrive through restoreChosen and purgeChosen instead of connectBinCommands. updateMenus will have to ask the parts for state rather than touching actions directly. The ImportWindow moves its controls into an m_controls struct in the same style.

For edge cases, the left pane still has a minimum width of 1 and still collapses when onSplitterMoved sees a width greater than 0 and at most CollapseWidth. The list pane needs to keep its own minimum width of 30 so the splitter can't crush it. Status panels stay at fixed positions with no layout.

For tests, I'll pin down the object names that tests and tools look up, such as leftTabs, paneSplitter, searchBox, searchButton, addressList, treeMenu and the action names, so they can still be found under the window. I'll also check that the splitter collapse happens at 30 pixels and not at 31. Finally, each pane signal should reach its command: a search request runs searchFor, a menu choice runs the matching handler, and the row count shows up in the status bar.